The fuzz harnesses rely on a process-wide message-box handler installed once at start-up, so every message box is answered OK. The zip library is dropping that global handler in favour of prompts set on each reader or writer. Each harness's readers and writers still need to answer every message box OK on their own, because a fuzz run has nobody to ask.

Today LLVMFuzzerInitialize calls fuzzwork::AnswerMessageBoxes, which installs a global handler through zip::SetMessageBoxHandler that returns OK for every box. The library now shows its messages through a TPrompts member on TZipReader and TZipWriter (Prompts.ShowMessageBox), and the global handler is going away. Any message box a harness triggers would then go to the library's default, probably stderr, rather than being answered OK. The GUI still keeps a global handler, now gui::SetMessageBoxHandler, but the fuzzers should not depend on GUI code.

I am turning the helper into one that builds a TPrompts with a messageBox callback returning OK. I will set it on every object the harnesses create: the reader in CheckWritten and the writer in UpdateArchive here, and the reader in the other harness. Then I drop the call from LLVMFuzzerInitialize. I set Prompts right after constructing each object, before SetZipName, in case that call already shows a message. Any other reader or writer in these harnesses needs the same line. A quick check is that a fuzz input that used to raise a box still runs through without blocking.